Adding files to an LZH archive cannot be interrupted once a file has started. A large file keeps the caller waiting until it is fully compressed. Callers need a way to ask for a stop while files are being read. The file in progress and every file after it should then be left out, with a distinct result code.

Right now EncodeMember reads the source through the lzh::ReadFn lambda until EOF. It hands chunks to EncodeLh, or to the stored-copy loop when compression does not pay. Nothing in that loop can end it early, so the only places a caller could check for a stop are between files. For a big file that is far too coarse. The natural place to check is inside the read callback itself, once per chunk. I give EncodeMember an optional callback that defaults to empty, so existing callers keep working. When the callback returns true, the read returns -1 and a local flag records that we stopped. After encoding, the flag has to be checked before the ReadFailed check, and also in the stored fallback loop. Otherwise a stop would be reported as kUnlhaCannotReadSource.

The callback then has to be threaded through several layers: EncodeInOrder's serial path, the Pipeline workers, AddOptions, and AddEach. I also need a new result code, kUnlhaStopped, with its text. Pipeline keeps a reference to the callback, so the caller's copy must outlive the pipeline. Tests should show that a stop asked mid-file yields kUnlhaStopped for that file and the ones after it, and that the archive is left without them. They should also show that a real read error still reports kUnlhaCannotReadSource.